A feedback form sent by POST loses its content when the server answers with a 301, 302 or 303. The client follows these as a browser does, turning the POST into a GET, so the form's fields are never delivered and the result still looks like a normal answer. Only redirects that repeat the same POST (307, 308) should be followed, with the same body and header lines. Any other redirect, and any redirect to an address that is not http or https, should end the request and report the status and where it points. Running out of hops should be reported as its own failure. Otherwise feedback vanishes without notice.

Today FormPost lets curl follow redirects on its own. It sets CURLOPT_FOLLOWLOCATION on, caps hops with CURLOPT_MAXREDIRS at kFormPostMaxRedirects, and sets CURLOPT_POSTREDIR to 0, so 301, 302 and 303 become GETs while 307 and 308 keep the POST. The current test records exactly that: the last answer for the first three statuses is "end GET ", four requests reach the server, and only the last request's User-Agent is checked. The caller gets a body from an empty GET and has no way to tell that the form never arrived.

Keeping the POST on every status through CURLOPT_POSTREDIR would go against how browsers treat 301, 302 and 303, and the form would still land wherever the server pointed without anyone noticing. I want the opposite: stop and say so. Curl's own following can't stop on some statuses and report the Location, so I'll turn CURLOPT_FOLLOWLOCATION off and run the hops myself. The header callback will keep the first Location line of each response, clearing it whenever a new status line begins, the same way it handles Content-Encoding and Content-Type. After each response, a redirect status that keeps the POST (307, 308) is repeated with the same body. Any other redirect ends the request with its status and Location and no failure, because the server did answer.

The Location needs care before I follow it. A relative one has to be resolved against the current URL, which is why the test expects the server's address followed by "/r/1". A Location that begins with a scheme of its own must never resolve into a path on the feedback host. So I'll check the RFC 3986 scheme shape: a letter, then letters, digits, "+", "-" or ".", then ":". Anything with a scheme other than http or https, compared without regard to case since "FILE:/x" must be caught, is returned as is and not followed. The hop count keeps the same bound: ten redirects are followed. Reaching an eleventh gives an empty body, a too-many-redirects failure, the Location of the hop not taken and an error text, after exactly eleven requests.

The header comment has to describe the new rule. The suggestion command and its Qt test need cases where a redirect either keeps the post or fails. The demo forum probably needs a configurable redirect status and a /moved.txt target that accepts the POST, so the UI path can be tried end to end.

The tests should check, for each of 301, 302, 303, 307 and 308: the final body, the failure kind, the reported status (200 once a chain completes), the reported Location (empty when everything was followed), and the request count (1 or 4). Every request should be the same POST with the same body and kFormPostUserAgent. For ftp, file, javascript and upper-case FILE locations, they should check that only one request is made, the status stays 307, and the raw Location comes back. The ten and eleven hop chains should move to 307 so the POST survives to "end POST x".